The check that counts drawn vertices of culled pieces lying inside the view uses its own point-in-frustum rule instead of the frustum test the game culls by. If the two rules disagree, the count reports false visibility or misses real pop-in. It should judge every point the way the game does.

Today culledVerticesInView first asks viewFrustum.boxInFrustum whether a piece's box, from cornerA to cornerB, is Outside. For each culled piece it then runs a local inView helper on every point. That helper walks viewFrustum.planes and rejects a point when the dot product of the plane normal with (p - plane.point) is below zero. So the box decision and the point decision come from two separate pieces of logic. Any difference in sign convention or boundary handling between them makes the count measure the helper rather than the culling. I'll drop inView and test each point as a degenerate box, boxInFrustum(p, p) != FrustumResult::Outside. I won't add a dedicated point method to the frustum, because a zero-size box should reduce to a point test through the existing path.

The edge case is a point lying exactly on a plane. The old helper counted it as inside, since only < 0 rejected it. I still need to check how boxInFrustum treats that case. A test should pin a vertex on a frustum plane, and a piece whose box is Outside while all its points are also out, to confirm the count is zero.